When the open mob file disappears after loading and a mass change runs, the editor's save prompts for a new name and writes there. Afterwards the run reopens the old, now missing path instead of the file that was actually saved. The wanted result is that the document ends up reopened from wherever the save really went, showing the changed units.

At the end of RunMassChanges, unless the open file is kept (copy mode, or move mode that failed), the code calls host.SaveMob(); in every case it then calls host.OpenMob(openFile), where openFile is the path captured earlier. If the file vanished, the save acts as a save-as and writes to a new name. Reopening the captured path then fails or loads the wrong thing, so the user loses the view of what was just written. Rather than trying to track the rename inside the mass-change code, I ask the host for its current file after saving, via host.CurMobFile(). The document already knows where it lives now. When nothing was renamed, or the open file was kept unsaved, this is probably the same path as before, but that still needs a look at CurMobFile.

The test uses a host whose SaveMob switches to a new name when the file is missing and records the path OpenMob receives. It removes the source and runs a rename of Name2 on units. It should pin that OpenMob is called with the new name and that the reloaded mob has three units, with the first one's Name2 changed.